When a date field such as "HMEROMHNIA" gets a bad date, the record editor shows the generic English "'31/02/2007' is not a valid date and time." Users need a Greek message that names the field ("Ημέρα") and quotes their input. Dates before 1/1/1900 must also be refused with a message that states the lower bound.

Today the date case in the record editor test expects the raw English parse failure, with no field name and no lower bound. I want the expected text to be Greek: it names the field by its label «Ημέρα» and quotes the typed value in guillemets. I also want a new "before 1900" row, where 31/12/1899 is refused with a sentence saying the field accepts dates from 1/1/1900 onward. The validation code that produces these messages probably also needs changing, and I still need to check where it lives. The amount row keeps its English wording, so only date validation changes here.

The test binary's main currently registers only RecordEditorTest. I am adding a second suite, declared through a factory function, newAcceleratorTest(), that is defined in another source file. The test main has to accept more than one test object, so VELMORA_TEST_MAIN probably needs a look to make sure it is variadic.